Paths containing non-ASCII characters break around drag-and-drop and save. On Windows this shows most clearly. A resource path reported by the sidecar, or a file name given for a drag, gets mangled because its UTF-8 text is read in the local code page. Saved paths come back wrongly encoded too. Paths should round-trip correctly as UTF-8.

Right now `resource_file` turns the sidecar's JSON "path" string straight into `fs::path(*path)`. `file_drag_prepare` builds the drag file as `folder / name`, also from a plain `std::string`. Those strings are UTF-8. Constructing a `std::filesystem::path` from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page. So accented or CJK names become the wrong file, or fail to open. The reverse direction has the same problem: the save result is serialized with `result->string()`, which can mangle the name or throw.

I'll use a pair of helpers from `vk/text.hpp`. `utf8_path` handles the way in and `path_utf8` the way out, so every place that crosses between JSON and the filesystem goes through one explicit conversion. Sprinkling `u8path` or `u8string` calls inline would work differently under C++17 and C++20 because of the `char8_t` change. Other places that do `fs::path(string)` or `.string()` on user-visible paths still need a look. A test should round-trip a path with non-ASCII characters through a drag and through a save, and check the file exists and the JSON string is byte-identical.